Saving results.txt over an earlier file is meant to leave either the old file or the complete new one. Today tests can only interrupt a save in the middle of the write. They also need a way to kill the program after the new content is fully written but before it replaces the earlier file, and to check what is left on disk at that point.

Right now replaceFile writes through a QSaveFile, cancels and throws AppError if the write fails, and otherwise commits. The worker's save mode can set RLIMIT_FSIZE so the process dies of SIGXFSZ part-way through the write. That only covers the window before the content is finished. The window between a finished write and the commit, where the earlier file could be lost, cannot be reached from outside, so a test has no reliable way to stop the program there. I'll add a process-wide hook, empty by default, that runs right before commit. It is stored in an anonymous-namespace std::function, set through a declared setter, and called only if it is set, so normal saves behave as before.

I considered timing a kill from outside the process. That would be flaky, and a hook pins the exact point. The header also needs the functional include. The worker needs a kill-before-replace argument in the FILE_SIZE_LIMIT slot that installs a hook raising SIGKILL, and its usage text must change to match. A test should check that, after the kill, the earlier results.txt is still intact.